A file that is being written while it is hashed gets a digest that matches no real state of the file, and its recorded date is the one from when it was opened. On Windows too, such a file should be read again as it is now, a bounded number of times.

Today the Windows SequentialFile reads the size and last-write time once, at Open, and size() and modified() report those values from then on. A write during the read goes unnoticed, so the lanes can report a date older than the bytes they hashed. The digest code now asks the file to look again after the lanes finish; if the size or date changed, it rewinds and hands the file to a digester for at most kMostRereads more reads. So the Windows side needs LookAgain and Rewind alongside the POSIX ones.

For LookAgain I take GetFileSizeEx and GetFileTime on the open handle, convert the time with Win32::TimeOf, and store both values so later calls to size() and modified() see them. If either call fails it returns false and the file is not read again. For Rewind, SetFilePointerEx to FILE_BEGIN, where a nonzero result means success. AdviseSequential stays as it is. On FAT volumes dates only resolve to two seconds, so a quick rewrite may not show up as a change. Whether that needs handling through KeepsTwoSecondDates still needs a look. The new test uses open and futimens, so it probably exercises only the POSIX side.